The repair run's fix_prot action only works as Windows ClearCase expects. With UNIX ClearCase the default arguments are wrong. fix_prot also runs on the local machine instead of as root on the host that holds the view's storage. UNIX views therefore can't be repaired. The run should adapt to whichever ClearCase the session is using.

Today default_fix_prot_args() takes no input and just returns fixprot::default_args(), so the arguments box always gets the Windows defaults. RepairRun keeps the program, the argument text and words, and the command line. Nothing in it knows which style of ClearCase it is talking to. UNIX fix_prot has no -recover, needs -chown and -chgrp with -root, and has to run as root on the storage host. So the style has to be chosen per session, and I am passing it into default_fix_prot_args. I am not guessing it inside the function.

In RepairRun I am storing m_style, which defaults to Windows, and m_reach. In start() I read the style from session.fixProtStyle(), and I fill the reach from the environment only for Unix. Each ViewRepair request then carries both. For Unix, the shown command line should be the words actually launched, including the remote shell and sudo. A failed UNIX fix_prot should not also stop the view's server. Every caller of default_fix_prot_args needs updating. Tests should pin down the Unix defaults and the remote command that gets started.